Two benchmark files each carry their own copy of the same paired-timing logic. That logic times bursts of requests, alternates which side runs first on each iteration, and reports the median times and the median ratio as counters. Because the copies are separate, they can drift apart, and every new paired comparison would need a third copy. The wanted outcome is that the Shift_JIS-versus-UTF-8 benchmark keeps reporting the same sjis_ns, utf8_ns and x_utf8 counters, measured the same way, but with the timing and median logic written once and shared.

Right now BM_ShiftJisBesideUtf8 has its own burst_nanoseconds. It times `burst` calls to send_and_release with steady_clock and divides by `burst`. It also has its own median, which sorts the values and takes the middle element, or 0.0 if there are none. Its loop alternates Shift_JIS and UTF-8 order each iteration, collects both times and the Shift_JIS/UTF-8 ratio, and stores the medians as sjis_ns, utf8_ns and x_utf8. BM_Paired in the other benchmark duplicates almost all of this, with floor_module against ::request.

The shared helpers now exist: run_paired takes two callables and three counter names, alternates their order, and records the medians with the ratio as first over second. burst_nanoseconds takes a burst count and a callable. My plan is to make a small lambda, burst_of, which captures `burst` and wraps send_and_release in DoNotOptimize. I then pass run_paired Shift_JIS as `first` and UTF-8 as `second`. That order matters: the ratio must stay shift_jis_time / utf8_time so that x_utf8 keeps its meaning. I keep the callbacks as lambdas instead of adding a request-specific burst helper, so the shared code does not depend on how each file sends requests. After this, <algorithm> and <chrono> are no longer used here and can go. <string> and <vector> stay for Twins and its arguments.

Something to check: the shared burst_nanoseconds must divide by the count and use steady_clock as before. Its definition needs a look, because only its call shape is visible from here. A test, or a quick run comparison, should confirm that the counter names are unchanged and that x_utf8 still sits above 1 when Shift_JIS is slower. That would show the first/second order was not swapped.